In a schedule drawing, every block's dimension text takes its height from the largest section in the schedule. Beside a 10 m wall, a 600 mm column's dimensions become unreadably large. Each block's text should be sized to its own section, and single-section drawings should keep their current text.

Today `sketch_section` turns an evaluation into a finished `SectionSketch`: corners, title, property lines and dimension lines are all decided before anything is drawn. That leaves the schedule no place to pick a text scale for each section. I mean to keep the evaluated section as data instead: millimetre geometry, flaws, properties and, for templates, its origin. `section_drawing` and `schedule_drawing` can then size each block from that section's own outline. The flaw and geometry checks move into a separate `not_drawable` step. Holes count as "not one piece" only when the section comes from a template, not from bare geometry.

This test only has to follow the new entry point. It gets the `EvaluatedSection` from `evaluate_for_drawing` and passes it to `section_drawing`. What it pins down does not change: the dimension text still shows the typed input to two decimals. The other tests need the same switch. I also want a new test that checks each schedule block's text height against its own outline size.